Registering a connection from the access screen can quietly damage or lose the list of connections. Names, paths, users or servers with commas, surrounding blanks, accented letters or other non-ASCII characters may not come back as typed. Values the list cannot hold, such as double quotes or line breaks, should be refused, and so should characters a plain ANSI list cannot encode. A registration that would push the list past the size its reader accepts should also be refused, so existing connections are not lost. A refused registration must leave the file byte for byte as it was, and the operator should get one clear Spanish sentence saying which item was the problem.

Today `LBM_Common::RegistraBaseEnLista` takes name, database, user, password, server and appends a line to the list. The existing property test only ever registers the fixed "Nueva", "nueva.db", "u", "EMBEBIDA". It checks that the old bytes stay a prefix, that the reader's names gain "Nueva" last, and that the count of bad lines does not change. Nothing covers what the items themselves may hold. My guess is that the writer puts each item in as it comes. Then a comma inside a path like "/datos/sucursal,norte/velmora.db" would probably split the field. A quote or line break would corrupt the line, and in an ANSI list a character like 倉 or 😀 would come back as something else. There is also no guard against the file growing past `ArchivoIni::TamanoMaximo`. Past that limit the reader probably refuses the whole list, and every connection is lost at once.

I want a clear rule for each item. Blanks at the ends go; only spaces, since tabs are kept. After that trim, anything the list format can still carry must read back exactly through `ListaBases::Lee`, commas and semicolons included. Anything it cannot carry is refused: a double quote, a CR or an LF anywhere. Characters beyond the encoding are also refused, but only when the list is ANSI. That covers a list with no byte-order mark and a list that does not exist yet and will be created as ANSI. UTF-8 and UTF-16 lists take them. The other course would be to replace or strip the offending characters. I rule it out because the operator would get back a different connection than the one typed, with no notice.

Refusal needs to carry a reason the screen can show. I will signal it with an exception, `LBM_Common::ConexionNoRegistrada`, that has a `motivo` (`Contenido` or `Tamano`) and a Spanish `Description`. The content message starts "No se registró la conexión: " followed by the item: "el nombre de la conexión", "la base de datos", "el usuario" or "el servidor". It ends "quedó como estaba." The size message starts "No se registró la conexión: la lista ocupa " and gives the limit, 4.194.304 bytes. `frmAcceso::CmdRegistrar_Click` must catch it and show `Description` in a MsgBox titled "Aviso al Operador". Its closing steps still run afterwards. A bool return would lose the reason, so I prefer the exception.

Every check has to happen before the file is touched. A refused registration must not create a missing list, and an existing one must stay byte for byte. The size check must count the bytes the file will really have afterwards, not just the new line. That means the line in the file's own encoding and the line end written first when the last line has none. It also means the extra byte that completes a half UTF-16 character at the end. A result exactly at the limit is taken; one byte more, or two in UTF-16, is refused.

The port still goes onto the server as ":1433" when `gPuertoBases` is set. It is added after the trim, so the stored server is the trimmed server plus the port. The password does not end up in the list; the tests expect it to read back empty.

For tests, I will extend the random property test. Half its cases will build items from pieces such as commas, blanks, tabs, ñ, €, 倉, 😀, quotes, CR, LF, "/" and ":". It will also randomise the port. From its own model it will predict refusal versus acceptance and compare every field read back. A table-driven test will cover each item against a missing, ANSI, UTF-8 and UTF-16 list and check the message wording. A third test will build lists just at and just past the limit, for each encoding and ending, with over 60000 entries. It will check that refusals keep the file and its entry count, and that acceptances land at exactly the maximum with "Ñandú" last.